Screens that list workspace files, such as a workspace panel, have no way to open or reveal a file under the same rule chat links follow. The file must exist and resolve inside the session workspace, and a file that could run as a program is revealed rather than opened. Without one shared rule, each screen would have to rewrite these checks.

Today ChatOpener holds the rule in a private member, openFileChecked. It resolves the path against a list of roots through resolveInside, returns false when that gives nothing, and reveals executables when asked to, otherwise opening the file. All of this goes through the object's own m_files. revealArtifact repeats the resolve-then-reveal steps inline. A workspace file list has no ChatOpener with chat-specific state, and the attachments root does not apply there. So I want a static entry point that takes a FileOpener and just the workspace path. I would rather not build a ChatOpener or copy the check into the panel.

I'll make openFileChecked static, taking the FileOpener as a parameter. I'll also pull the reveal logic into a static revealFileChecked so revealArtifact and the new workspace reveal share it. The existing callers then pass m_files. Two public statics, openWorkspaceFile and revealWorkspaceFile, wrap these with the single root, and opening reveals executables. Tests should pin that a path outside the workspace, or a symlink escaping it, is refused. They should also check that an executable is revealed, not opened, and that the existing chat methods behave as before.